The `requerimientos` command has to behave sensibly for animals at the edges of the nutrition model's domain. Today an extreme input can let "nan" or "inf" leak into the text table or the `--json` output. Examples are a 100 kg cow with body condition 5 and no milk, a heifer with no frame gain, or a lactating cow with zero parities. Each such animal should end one of two ways. Either it is refused with exit code 1 and a clear message such as "no es positivo", or it is computed with finite numbers and its warnings printed under the "Advertencias" heading. Garbage numbers mislead whoever formulates a ration from them.

Today the command runs the model on whatever animal file it is given. It then prints the table or the JSON. The existing tests only cover unreadable files and bad usage, which exit with 1 and 2. Nothing checks what happens when the input is valid JSON but the animal sits at the border of the equations. There a division by a zero gain, a negative body weight term or a zero parity can produce a non-finite value. That value is probably formatted straight through as "nan" or "inf".

I want to pin this down at the command level rather than inside each equation. The user-visible contract is the same everywhere: no non-finite token in either output format. It takes three cases. The heifer with `Trg_FrmGain` 0 must succeed and still show the `Min_MPuse_g` row. The thin 100 kg cow with no milk has had `An_DMIn` removed so intake is predicted; it must be refused with exit 1 and a message containing "no es positivo". The lactating cow with `An_Parity_rl` 0 must succeed and print its warnings under "Advertencias". The fixes themselves probably belong in the model and the output formatting: validation that rejects a non-positive derived quantity, and warnings for inputs outside the calibration range. Those still need a look.

The test runs each case with and without `--json`. It checks the exit code every time. It searches the output with a case-insensitive whole-word regex for nan, inf or infinity, so words that merely contain those letters do not trip it. The expected text is required in the text output of the successful cases and in both outputs of the refused one. That is because JSON keys or headings may differ from the table's. A `SCOPED_TRACE` names the failing case.